The dialog code still uses the old all-caps class names for the dialog type and the toolkit widgets (border, title, prompt label, string and integer fields). The rest of the code already uses ordinary mixed-case names, such as the window manager, events and event types. The mix makes the code harder to read and search, and invites new code in either style. I want these type names brought into the project's usual naming style throughout the dialog builders and their callers. What each dialog shows, where it shows it, and what OK does must not change.

Today this file defines the builders for the text, number and new-file prompts as static members of DIALOG. Each builder creates a DIALOG sized from SizeOf for its LayoutWindow entry and adds kit::UIW_BORDER, kit::UIW_TITLE and kit::UIW_PROMPT labels. It then adds kit::UIW_STRING or kit::UIW_INTEGER fields and finishes with AddOkCancel. The free functions PromptText, PromptNumber and PromptNewFile only forward to those builders. AcceptNewFile and Ok are DIALOG members that read back through text_field_, number_field_ and description_field_.

Nothing here is broken at runtime. The problem is the names. The class and the widget types use a shouty legacy style, while kit::WindowManager, kit::Event, kit::EventType and kit::QueuePlace already use mixed case. Readers have to keep two conventions in mind. I want the dialog to become Dialog. Its base becomes kit::Window, and the widgets become kit::Border, kit::Title, kit::Label, kit::TextField and kit::NumberField. "Label" says what a UIW_PROMPT actually is, a fixed piece of text. "TextField" and "NumberField" say more than STRING and INTEGER.

I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I'm not doing that, because two names for one type is exactly the inconsistency I want gone, and every caller is inside the project. So this is a straight rename with no behaviour change: same constructor arguments, same coordinates, same lengths, same order of Add calls. I leave the DialogKind values (TEXT_PROMPT, NUMBER_PROMPT, NEW_SETUP_PROMPT, NEW_DEFAULT_SETUP_PROMPT) alone. They are enum constants, not type names, and renaming them would widen the change for no clear gain.

The edits are mostly mechanical, but I need to watch a few things. Dialog is the same length as DIALOG, so the aligned continuation lines of the builder signatures stay put. TextField is one character shorter than UIW_STRING, so the wrapped arguments in BuildNewFilePrompt need re-indenting to stay aligned. The function-pointer and pointer-to-member uses elsewhere must also be updated consistently. The header declares the member pointers as the new field types, and CheckField in the code editor casts a kit::WindowObject to kit::TextField.

Other places have to change with this. The header holds the class, MessageBox and RunModal. The escape-code editor derives from the dialog and becomes CodeEditor over EscapeCode. The custom editor and its settings-files owner move to CustomEditor, SettingsFiles and ConfigRecord. Its window options move to kit::WindowOption::Fixed and Centred. The kit library itself must provide the new widget names. I still need to look for any remaining users of the old names, including comments such as the header's opening description of every message being a dialog, and fix them too.

For testing, the main check is that everything builds with no leftover old names. A search for UIW_ and the all-caps class names should come back empty. Beyond that, a test should pin down that behaviour is the same. A number prompt still places its field at (width − 8) / 2 on row 3 in text display and row 2 otherwise. A text prompt's field is still 40 wide with a 40-character limit at the centred column. OK on each prompt kind still stores into the same target and posts the same command.